The two database dialects, SQLite and Postgres, repeat the same code. Each has its own copy of the DDL token replacement and of the value conversions into and out of the database. Inside the conversions, the rule that turns a date-time or a date into the stored "yyyy-MM-dd HH:mm:ss" text is also written twice: once for binding values and once for reading Text columns. If one copy changes and the other does not, the backends or the two directions will store dates differently. I want each rule to live in one place, with exactly the same behaviour on both backends.

Today commonToDb and the Text branch of commonFromDb each switch on the variant's type. For QDateTime they write the value with kStoredDateTime. For QDate they take startOfDay() and then write it the same way. commonToDb also maps Bool to 1 or 0 and passes everything else through. The Text branch decodes QByteArray as UTF-8 and calls toString() on everything else. The date-time and date handling is the same in both places, written out twice. If someone changes that format in one place only, values bound as parameters would no longer match values read back as text.

At the class level, SqliteDialect and PostgresDialect each override ddl() with a function-local static hash built by ddlTokens from their own column of DdlToken. Each also overrides toDb and fromDb with one-line forwards to the common functions. The only difference between the two ddl() bodies is the member pointer, &DdlToken::sqlite or &DdlToken::postgres.

For the values, I'll pull the shared part into a small helper. It returns the stored text for a QDateTime or QDate and an invalid QVariant for anything else, so each caller can test isValid() and fall through to its own cases. commonToDb keeps its early return for invalid or null input, then tries the helper, then Bool, then passes the value through. The Text branch tries the helper, then QByteArray, then toString(). The order of checks gives the same results as the old switch statements, since no type falls into more than one case. One edge case needs care: an invalid but non-null QDateTime. It still yields a valid (empty) QString from toString, so the helper returns a valid variant for it, just as the old code returned that string. The null case in commonToDb is still handled before the helper runs.

For the dialects, I'll add a non-final CommonDialect between Dialect and the two backends. Its constructor takes the DdlToken column pointer, builds the token hash once per instance and keeps it as a member. It implements ddl, toDb and fromDb. The subclasses keep backend(), identityCatchUp, nowExpression, the LIKE helpers and everything else that really differs. Another option is to leave the two classes alone and only share a free function for ddl(). But the per-class forwards for toDb and fromDb would still be duplicated, and the base class states clearly what both backends share. Moving the hash from a function-local static to a member means it is built when each dialect is constructed, not on first use of ddl(). That is only a problem if many dialect instances are created. How instances are created still needs a look to confirm they are few.

Nothing outside this file should need to change. The Dialect interface keeps the same virtual functions, and the backends are still selected the same way. Callers that compare dates against bound values depend on the bound text and the stored text agreeing. The filters that bind QDateTime(date, midnight) are one example. That agreement is exactly what sharing the helper protects.

Tests should pin down the following, for both backends. A QDateTime and a QDate bound with toDb produce the same text that fromDb gives for a Text field read back from the same value. A QDate becomes midnight. A Bool becomes 1 or 0. A null or invalid input comes back unchanged from toDb. A QByteArray read as Text is decoded as UTF-8. Other values go through toString(). Running ddl() on a portable statement should still give each backend's own tokens, so that per-instance token maps are checked against the old per-class ones.